In a comic view, dragging selected elements such as a balloon out of one panel and into another leaves them in their original panel. They should be carried into the panel they are dropped in. With Alt held, a copy should land there instead. The new panel should become current, the result should stay selected, and the whole drag should undo as a single step.

ComicSelectionTool derives from SelectionTool and overrides mouse-down, cursor and drawing. When a drag on a selection starts, it falls through to SelectionTool::createDragTrackerAt. That generic tracker only moves or duplicates elements within the layer they already belong to, so crossing a panel boundary changes nothing. Reworking the generic tracker would put comic-panel knowledge into shared code. I'd rather override createDragTrackerAt in ComicSelectionTool and return a DragInPanelsTracker when view() is a ComicView. Other views fall back to the base tracker, the same dynamic_cast guard that comicModel() uses. The header needs the override declaration.

The test should pin down a plain move ("Move Objects") and an Alt copy ("Duplicate Objects"). The carried element must end on top of the target panel's front layer. For a move it must leave the source panel, and for a copy it must stay there. The bounds should shift by the drag distance, the target panel should become current with the element selected, and a single undo should restore the bytes, the current panel and the selection. A drag that enters the other panel and comes back before release must leave only a move within the original panel.